A channel's tree shows fewer article rows than the program keeps for it. After a refresh it also keeps old read articles beyond the limit. The tree should show exactly the articles that are kept, so the counts in the title and in data.xml agree with what users see.

Today the tree caps a channel's rows at MaxShownArticles. The refresh merge keeps TDesktop::ArticleLoadLimit plus one older read article. So a channel whose data.xml holds more new articles than the rows shows 50 rows. The window title counts only those, which gives "(51) Zorvane" once the second channel's article is added. I want one limit for both the stored list and the rows. I will trim the channel to its first kept articles and drop the rest, except starred ones, which must survive. Then I will show every kept article rather than cap the view separately. Two separate caps are what let the numbers drift apart.

In ReadingTest the first channel should now show 51 rows. That is probably the kept-articles default of 51. The expected title becomes "(52) Zorvane". The refresh test needs the same change. Its stored count becomes ArticleLoadLimit, with the old read article dropped off the end, and its row count matches that limit. A channel-level test should cover the trimming rules. A starred article inside the kept range stays where it is. One past the range is moved up behind the kept ones. A limit larger than the list removes nothing. A limit of zero still leaves the starred articles.